Build tools that drive the compiler (make, Ninja) cannot tell which source files a translation depended on. When an imported module's source changes, nothing gets rebuilt. The compiler should be able to emit a make-style dependency file naming those sources, so incremental builds stay correct.

After buildAll, moduleRegistry holds every module the run touched, and each entry records whether it is fullyLoaded. Nothing writes that knowledge out, so an external build system has no way to learn the import graph. I want a writer that produces a single rule, "target: source source …". Each source is resolved through sourcePath using the module's extension. I skip entries that are null, not fully loaded, or library modules per isLibraryName, since libraries ship with vorn and are not the user's inputs. Each dependency goes on its own continuation line, which keeps the output readable.

Paths need escaping. Make splits on blanks and treats '#' as a comment, so I backslash-escape spaces and '#' and double '$'. Ninja's depfile parser accepts those same escapes. I open in binary mode so no CR sneaks in on Windows. I check the stream after close() and report a CompileError on failure rather than failing silently. The driver still needs a flag to call this; that wiring probably lives elsewhere. Tests should cover paths with spaces, '#' and '$', the exclusion of library modules, and an unwritable output path.